The voracat verification code depends on the grading code that lives under the catalogue tools. Grading is really a solver concern, and the plan is to have it live there. The verifier should keep producing the same per-threshold grades once that happens.

Right now verifiegrille pulls in the grader from the catalogue tools. It builds a catalogue::shape with formedelagrille, then at each threshold it builds catalogue::cellvalues with donneesauseuil and calls catalogue::grade to get a catalogue::grade_result. The threshold loop stops at 120 unless niveausept is set. Since the grader is moving to the solver tools under a solver namespace, this file has to point at the new header and the new qualified names. The rest of the logic stays as it is, including the threshold list, the early break and the count of positive cells.

I could leave a namespace alias or a forwarding header in the catalogue tools. That would hide where the grader now belongs, so I'd rather update the callers directly. grilleforme.h probably declares formedelagrille and donneesauseuil with the old types, so it needs the same rename. Build files and other users of the grader probably need a look too. A test should check that the grade results per threshold match what was produced before the move.